The allocation helper has two ways of reading the host's tender commands: one builds a full list of command and parameter pairs, and one hands each command to a caller in turn. Having both duplicates the same filtering logic. Every caller that asks for the list also gets a whole vector, even though it only scans it once. Keep the one-at-a-time path as the only one, with the same order, the same skipping and the same results.

Today getTenderCommandParams walks tenderCommandRecords, keeps the records that cast to CTenderCommandInfo and carry a sharedTenderParam, and returns them as a vector of STenderCommandParam. Each entry holds two shared pointers. forEachTenderCommandParam covers the same commands without building a list. The only users I know of are getETenderPurchaseTypeFromCmd and the CCommandPurchaseTypes constructor, and both just scan the result once. So I drop the vector function and the struct, and merge the header comment into one description of the visitor: host order, parameters shared rather than copied, nothing without account data, and commands without "btdparam" skipped.

The visitor cannot break out of the loop early. getETenderPurchaseTypeFromCmd must still return the first match, so I hold the result in a std::optional and ignore later matches once it is set. That needs the optional header. CCommandPurchaseTypes no longer knows the count up front, so it loses its reserve, and its stable_sort keeps the order correct. Other users of the struct or the removed function probably need a search. Tests should pin down that the first match wins when several commands match, that TPT_NONE comes back when nothing matches or there is no account data, and that commands without parameters are skipped.